Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps are no longer needed now that the expression fits. This makes formatting checks fail and adds noise to later changes. The affected files should be brought back in line with the formatter, with no change in behaviour.

In this file, syncFolder opens the folder with ::open and the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC on a single line. That line is longer than the column limit, so the formatter wants the call wrapped after the equals sign. WholeFile::recoveryPath has the opposite problem. It builds the path from recoveryFolder(), a slash, the hex SHA-1 key and ".copy", and it splits the concatenation across two lines even though the whole expression fits on one. Both are formatting only. The flags, the fsync and close, and the string that gets built stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the other sources and tests are reflowed the same way, including the include order in the whole-file test. Nothing here needs a new test. Before committing, I need the existing suite to still pass, and running clang-format again must leave every file unchanged.